The sweep-time cell sometimes shows a sweep as faster than the board really takes. This happens when several sweep blocks arrive in a burst after a wait. It can also show 0 when nothing has been timed yet. In spectrum analyzer mode, the "S"/"C" prefix follows the setup's sweep flag instead of the trigger mode. The cell should show a realistic sweep time, never a bogus 0, and the right single/continuous letter for each mode.

Today MeasureSweepTime keeps only the duration of the most recent completed sweep (m_LastSweepTime) and shows it at the next report. When blocks back up and then arrive together, that last interval is short, so the shown time is shorter than the board's real sweep. My fix is to count the sweeps completed since the last report and add up their time, then show the mean. I reset both counters at a fresh sweep start in ProcessSweepBlock and after each report. I guard the division with a minimum of one. If the computed value is 0, I skip ShowSweepTime, because nothing measured yet is not a sweep time of 0.

ShowSweepTimeText decides "S" or "C" inline from setup_->GetSweepFlag(), treating 0 and 1 as single. I move that test into a virtual, SweepsContinuously, with the same logic. CSpecAnMode then overrides it to be continuous when its setup exists and specan::IsSingleMode(trigger mode) is false. A test should check that burst arrivals show the mean time, that nothing is shown before any timing, and that the spectrum analyzer cell follows the trigger mode.